The run log on the card is hard to use after the fact. Its timestamps carry no time zone, so a log read on another machine or across a daylight-saving change is ambiguous. Nothing says which installer build wrote a run, which code page it read names in, or which package it was given. There is also no record of how the run ended. The log should open each run with the installer version, code page and package identity (path, size and SHA-256 when the whole package was read). It should stamp the UTC offset when the system knows it, and close with the final message shown to the user.

Today the log is a stream of step lines. `RunLog::Add` prefixes each `DescribeStep` line with `Stamp()` and queues it in `pending_`, and `Flush` appends the queue through `AppendToLog` with `kRunLogLimit`. `Stamp` prints only local wall-clock fields into a 32-byte buffer. Nothing marks where a run starts, what it ran on, or what the user was finally told. Someone reading a card log later cannot tell two runs apart by package or build, and cannot place the times in UTC.

For the stamp, the platform's `LocalTime` gains `zoneKnown` and `utcOffsetMinutes`, filled from `GetTimeZoneInformation` on Win32 and from `tm_gmtoff` on the host. `Stamp` appends a "+hhmm" or "-hhmm" suffix only when `zoneKnown` is set, so a system without zone data still gets the old format. I take the absolute value for the digits and print the sign separately, which handles negative offsets and half-hour zones like +0530. The buffer grows to 48 bytes so both parts fit.

The opening line is built lazily. `Begin` records the stamp of the run's first event in `opening_`. On the first `Flush` after that, the line is inserted ahead of whatever is pending, once, guarded by `opened_`. It names qzpupdate with `QZP_VERSION` (which defaults to "unknown" if the build doesn't define it), the code page from the new `platform::ActiveCodePage`, and the package description. `Identify` fills in the package text and flushes immediately, because a card pulled mid-run should still show which package the run started on. The package text distinguishes three cases: unreadable, opened but not hashed to the end, and hashed. The session hashes in the same scan pass that checks blocks and the signature rather than in a second read. That means `ScanPass` now always hooks the contents, and `Sha256()` returns nothing unless the scan was whole. Both the opening line and the end line go through `platform::Printable` with a 1024-byte limit, since path, box text and caption come from outside and could be long or carry control characters.

`Close` writes an "end:" line with the box text and caption, or "end: no message", flushes, then sets `closed_`. After that, `Add`, `Close` and `Flush` write nothing. This matters for `ReleaseCard`: the user is told to remove the card, so the log has to be complete before that box appears, and a later `EndRun` must not touch the card. The dialog therefore builds the release box as an `EndingBox`, closes the log with it, and shows the same text. `EndRun` substitutes the application title as the caption for standard boxes before logging, so the log records what the user actually sees.

Tests should pin down several things. The stamp with a positive, a negative and an unknown offset. The opening line appearing exactly once and first, stamped with the first event's time, whether it comes from `Identify` or `Add`. `Identify` flushing on its own. Each of the three package descriptions. The end line for a shown box and for none. Silence after `Close`, including a second `Close`.